Opening a track currently blocks the GUI thread, because probing a file can take long, for example on a slow share or with a file of zeros. Files should open in the background so the interface never stalls. Until a file is open, the player must not act on its length, and a file that holds no sound should be skipped like one that will not open.

Today the stream header stores m_lengthMs as a plain value, read by an inline LengthMs() and filled in once when the stream is opened. That only works if the engine knows the length the moment the handle exists. With sources opening on their own thread, the handle comes back at once and the length stays 0 until the file is probed. So I make LengthMs() an out-of-line method that asks the engine for the length while the cached value is still 0, and I mark m_lengthMs mutable so a const getter can fill it. Seek and ApplyFade go through LengthMs() too. Seek must not clamp to length - 100 when the length is still unknown.

I also expose Opening() and OpenFailed(), built on the engine's stream state. The cross player can then delay OnTrackStart, and skip a failed file, without knowing engine internals. Both return false when there is no handle. Tests should pin down three things: a length of 0 while the file is opening, a seek while opening that passes ms through unchanged, and a stream whose file fails to open that reports OpenFailed.